The quenby, compressor and limiter editors, and the keyed gate, each spell out their own copy of the same skin-name list. That list belongs with the dynamics meter block they all share. Each copy can drift from the meter block or from the others, so missing or misordered skins show up only at load time.

This file's kSkins is a hand-written array of eleven names: background, logo, the two knobs, the switch, the in/out meter images, the gain-reduction meter images and the two scales. The compressor and limiter windows carry the same array word for word. The keyed gate's version is the same minus MeterGROn and MeterGROff, because it uses dynamicsMeterBlock<false>. The views come from dynamicsMeterBlock, but the skins those views need are typed out beside it, so nothing ties the two together.

I'll add a rows helper, templated on the same WithReduction flag as the meter block, that builds the list with joinRows. With reduction it inserts the GR pair between the meter images and the scales, keeping today's load order. I prefer this to one shared global array because the keyed gate needs the variant without reduction. Here the EditorLayout's .skins takes the returned std::array instead of a C array, so I should check that the field accepts it. A test should pin the exact names and order for both variants against the present lists.